When the frame length or the low-weight limit D is typed, only the first 31 characters of the text are read. That matches what the window's fields keep, but the command line also runs through these checks. There an argument longer than 31 characters is silently cut, and whatever follows is ignored. On the command line the whole argument should have to be the number, while the window keeps its 31-character behaviour.

Today checkPositiveInteger clips its text to a fixed kReadLimit of 31 before it looks for blanks and digits. Both checkFrameLength(text, maxWeight) and checkMaxWeight(text) therefore read only that prefix. This suits the window, whose fields keep their first 31 characters. A command-line argument is different: an argument with junk after character 31 is probably accepted as long as the prefix is a valid number. The cut is a property of the front end, not of the number format, so the caller should decide how much text is read.

I will give checkPositiveInteger a readLimit parameter and pass it through from both public checks. In the header they get a default of kFieldReadLimit (31), so the window's callers stay the same, and kWholeText (std::string_view::npos) means no cut. substr(0, min(size, npos)) keeps the whole text, so that value works without a special case. The one-argument checkFrameLength(text) declared in the header still needs a look, to confirm it keeps the field behaviour. The command-line parser then has to pass kWholeText for both values. Tests should cover two cases. First, a 40-character argument with trailing garbage is rejected under kWholeText but accepted with the default. Second, leading and trailing blanks around a valid number are still accepted.